The logical lines of a unit's timing file (the folder's header, then one line per sentence with its time, heading mark, English and Chinese) are built inline in the textbook build, tied to that build's own timing results. The building should be reusable and testable on its own, with any source of sentence start times, while producing exactly the same lines.

Right now buildTextbook assembles the unit timing lines inside its unit loop. It writes a header only when folder.header is not HeaderForm::None. The header numbers are each part's second value plus 2. The P form skips the opening part, and the W form drops the first number with mid(1). After the header comes one line per sentence from unit.sentences(). Each line uses the sentence's rawTime when it has one, and otherwise formatTime of a.times.value(s).start. It adds "★" for headings, appends "＠" and the Chinese when the sentence has Chinese and is not unencoded, and records unencoded line indices in a raw set for encodeTimingFile. I am moving this into writers beside encodeTimingFile and returning lines and raw together. The start time comes in through a std::function, so callers and tests can supply times without the build's timing map, and writers needs audio.h for formatTime.

The logic stays the same. Unencoded sentences still skip the Chinese suffix. The raw index is still taken before the line is appended, so it counts the header line. The build then calls the helper with a lambda reading a.times. A test should pin down the None, P and W headers, the rawTime override, and the raw indices being offset by the header.